Each race read from a card records a horse register path. Today that path is guessed from the card's file name instead of being the register the run actually uses for that archive. It is wrong when the card isn't named JracDen1.dat, or when the register isn't beside it. The race should name the archive's real register.

Today RaceCard::ReadLine fills race.horseFilePath from HorseRegisterPath(path_). That function trims the length of "JracDen1.dat" off the end of the card path and appends "JracUmaj.dat". It never checks that the card is really named JracDen1.dat. A card path like "short" gives just "JracUmaj.dat", and a card whose name is a different length gets a mangled prefix. Meanwhile the run already has files.horseFilePath in DataFiles, so the true register is known, and deriving it a second time can disagree with it. Instead of making the suffix trimming more careful, I'll have the caller pass the register path to RaceCard::Open, keep it in a horseFilePath_ member, and copy it into each race.

The constructor parameter gets an empty default, probably so in-memory tests that don't care about it keep compiling. With that default a race gets an empty horse path. The unused <algorithm> include and the name constants go away. ConvertArchive and the test helpers that call Open need updating; the helpers can take the register from the card's folder. The test should check that a read race carries exactly the card path and the register path it was given.